The command-line export path has to prepare a report completely before it can export anything. Filters that can take pages as they are built still wait for the whole report. Export should be able to stream pages while preparation runs, and the shared template-loading step must allow that.

PrepareTemplate checks that the file exists, loads the template, and sets the variables from options.variables. It then always calls report.Prepare(). The result maps to Ready, or to Failed when Engine().ErrorFlag is set. That hard-wired call is the obstacle. An exporting command that wants to build pages and export them in one go, probably through something like TkmReport::PrepareAndExport, cannot use this helper without copying its loading and error-reporting logic.

I will add an optional std::function<bool()> parameter to PrepareTemplate, defaulting to empty. When it is set, it runs in place of Prepare(). Its true or false result feeds the same Ready, ErrorFlag and Cancelled branches. Existing callers stay unchanged because of the default, and the header gains the functional include and a note on the parameter.

Tests should check three things. With no callback, behaviour is as before. With a callback, Prepare is not called a second time. A callback that returns false is reported as Failed or Cancelled, following the same ErrorFlag check as before.